When a book folder has its start page under a differently cased name, such as Index.html or INDEX.HTML, packing fails with a bare "has no index.html" message. The user then has to guess why. The refusal should point out the near-miss name, so the mistake is obvious and quick to fix. Verifying an existing book should give the same hint.

CollectTree gathers the SourceFile list and refuses the folder when no file's name is exactly u"index.html". The complaint quotes the folder and says it has no index.html, the page a book opens on. The check is an exact, case-sensitive match, and that is right, because the viewer looks for that exact name. The trouble is that a file differing only in letter case passes unnoticed in the message, and on a case-insensitive system the user sees index.html and can't tell what is wrong.

I'll keep the exact-match refusal and append a hint built from the collected names. Verify needs the same wording for the archive it reads, so the hint should live in a shared helper in pages.h, probably called IndexLetterCaseHint. It takes a vector of u16string names and returns an empty string when nothing nearly matches. Here I copy each f.name into a vector only on the failure path, so successful packs pay nothing. Edge cases are a folder with no near match at all, which should keep the old message unchanged, and index.html sitting in a subfolder. I still need to check whether names there carry folder parts, since the hint should not misfire on those. A test should cover a folder holding only Index.html: packing should still be refused, and the message should carry the hint naming that file.